Computing Gauss–Legendre coefficients goes through a single fixed lockstep routine that uses the same vector width everywhere. On machines with wider vector units, the default path leaves performance unused. The default (non-one-at-a-time) path should use the best kernel the running CPU supports, so quadrature setup is faster without any change for callers.

Today compute_coefficients either calls compute_coefficients_one_at_a_time under ZEMTA_ONE_AT_A_TIME or, by default, calls compute_coefficients_lockstep, which bakes in a single code path. The per-target kernel code now lives in a shared lane_kernel_body.inc. That file is compiled once per target with its own namespace, vector width and lane cap, and each build is exposed as a LaneKernel descriptor. The portable one uses 16-byte vectors with an 8-lane batch, because a wider batch only adds register spills at that width. I want the default branch to take the descriptor from best_lane_kernel() and hand it to compute_coefficients_speculative. Root guesses come from predict_roots_asymptotic, passed as a function rather than hardcoded, so the driver stays agnostic about the predictor.

Including the lane_kernel and speculative headers replaces the lockstep include. The one-at-a-time branch stays untouched and still works as a reference. Tests should compare the speculative output against the one-at-a-time results across many n, including small n with fewer roots than lanes. They should also check that every selectable kernel, including portable, gives matching abscissas, weights and diag results.